The compact diff output has no check for a game that lists the same rom more than once. A repeated rom counts once in its set, and the compact form should treat every copy the same way: drop all copies when the old set already holds that rom, keep all when it does not. This should hold for every set type, so compact diffs of datfiles with duplicate entries stay consistent.

Compact output (diffDat(true)) keeps only the rom lines of a changed game that the old set lacks, and the existing CompactAgainstFullOutput test covers only games whose roms appear once. I still need to look at how the compact path decides per line. If it filters by looking up each line's rom in the old set, duplicates come out right. If it walks the deduplicated rom set, or removes a rom from a lookup after its first match, the second copy could be dropped or kept on its own. A test that fixes the wanted behaviour guards against either slip.

The case should mix both kinds. In the old game, a has crc 1 and b has crc 2. The new game lists a with crc 1 twice, so both lines go. It also adds b and B, both with crc 3, which the old set lacks, so both lines stay, in their original order. Running it for every type in kAllTypes checks that the result is the same under every set type, and that the name differing only by case is still kept.